Truncating text to its first N characters without an ellipsis is done by `first_chars`, which sits beside `cap_chars` and duplicates its steps through a hidden helper. I want one public "head of the text" operation, under a clearer name, that `cap_chars` is built on and that existing and new callers, such as subject and preview text, use directly.

Today both `cap_chars` and `first_chars` run `lossy_utf8` on the input. Each then asks the anonymous `prefix_bytes` for the byte length of the first `max_chars` characters, walking lead bytes with `sequence_length` and clamping with `std::min`. `cap_chars` returns the whole valid text when that length reaches its end, and otherwise appends `ELLIPSIS`. The same work lives in two places. The name `first_chars` also reads poorly next to `first_line`. I will fold the prefix walk into a public `head_chars` that does the replacement and the truncation itself. I will drop `first_chars` and `prefix_bytes`, and update the header comment.

`cap_chars` then becomes `head_chars` on the replaced text, plus the ellipsis when the head is shorter than the replaced text. This matches the old `pos >= valid.size()` test. It runs `lossy_utf8` a second time on text that is already valid, which should be a no-op, probably. I keep the `std::min` clamp. `subject_of` and `message_preview_line` have to switch to the new name. Tests should cover multibyte text cut at a character boundary, text shorter than the limit returned whole with no ellipsis, invalid bytes replaced before counting, and `max_chars` of zero.